Add general setup options so QSOs can be taken straight from WSJT-X and JTDX: switch it on, set the UDP address or multicast group and port, choose automatic logging, and announce new decoded calls. Russian users must see the new group with proper translations, and the Russian coverage test must still pass.

The setup keys come from the table in GeneralSetupKeys. I am adding a WSJTX section there with Enabled, Address, Port, AutoLog and AnnounceNew. Each entry carries a label and the group name "WSJT-X / JTDX". The test RussianFileCoversTheMainWindowAndGeneralSetup walks these texts and records any whose Russian translation, via russian.Translate, is identical to the source text with surrounding whitespace trimmed and any '&' removed. The group title is made of two program names and a slash, so in Russian it should read the same, and the test would wrongly count it as missing.

I could fake a Russian entry for it, but that would just copy the English. It is cleaner to put it in the test's `same` list, next to "LoTW / eQSL" and "DXCC", which also read the same in Russian. The labels such as "UDP port" and "Log automatically, without asking" still need real entries in the Russian file. The test should keep failing if any of them is untranslated.